When no database server is stored, or only blanks are stored, the database address dialog opens with an empty host field and with the remote-host box ticked. That empty remote host is probably not the address a connection test would use. An unset server should mean this computer. The dialog should show the local address with remote unticked, so that testing and saving use the same address.

Right now TDataBaseAddresView::showEvent copies settings->serverName() straight into ipAddress. It ticks remoteHostCheck whenever the trimmed name differs from TAppSettings::LocalServer(). An empty or all-blank name is not equal to the local server, so the dialog says "remote" and shows nothing. Whatever address a test uses is probably not what a later save would write. I want to resolve the server once at show time: if the stored name trims to empty, use LocalServer(), and otherwise keep the stored text as it is. Both the field and the checkbox then come from that one value, which also enables or disables the field. I'd rather do this in the view than change what serverName() returns, because other callers may depend on it. That needs a look before deciding otherwise.

Only blank names are replaced. " 127.0.0.1 " is still shown untrimmed and counts as local, and "localhost" stays remote. The view test needs to check the shown host apart from the stored server. It should now expect "" and "  " to show "127.0.0.1" with remote unticked and the field disabled, while the other cases keep showing what was stored.